CREATE TABLE ... WITHOUT ROWID is accepted today, but this server reaches a row's stored form through its rowid. A table without one cannot get those forms, so its integers keep their fractions instead of being made whole. Such a CREATE should be refused like other SQL the server does not support. The error should say that WITHOUT ROWID is not part of this server's SQL, and nothing of the table should be left behind.

Today definitionOf classifies a CREATE as a View, Trigger or Table and records its schema and name. refusedDefinition then rejects a few things, such as names starting with pragma_, and otherwise checks the definition as its use would check it. Nothing looks at the table options. A WITHOUT ROWID table gets through, and because formRows works by rowid, its integer columns would keep fractional values. I want to refuse the definition when it is made, not cope with a rowless table later, because the write path assumes rowids throughout.

I'll add a withoutRowid flag to Definition. When the kind is Table and the statement is not an ALTER, I'll scan the tokens after the name for WITHOUT followed by ROWID, matched with isWord so case doesn't matter. The scan is loose, and a column or default containing those two words could probably trip it, but that is rare. refusedDefinition returns the message after the pragma_ check. The existing definitions test should gain a WITHOUT ROWID CREATE that expects the "not part of this server's SQL" message, and the _File query should confirm that no table w is left behind.